The interrupted-poll test and the interrupted-scan test each fork the program, pipe its standard output, wait for a number of lines, send a signal one or more times, drain the rest of the output and reap the child, all written out inline. The two copies already differ: one puts the child in its own process group and signals the group, the other signals the process only. I want the tests to state only what matters: the command, how many lines to wait for, which signal and how many times. Then they can assert on the exit code and output.

In InterruptedPollEndsWithItsStatistics, each case opens a pipe and forks. The child calls setpgid(0, 0), moves stdout onto the pipe and execs the tavix poll with --repeat 0. The parent keeps a unique_ptr with a std::function deleter that SIGKILLs and reaps the child if an assertion bails out early. It reads until three newlines have arrived and sends c.signal to -pid c.times times. Then it reads to end of file, waits, asserts WIFEXITED and expects exit status 0. About twenty lines of process plumbing hide the two things the test checks: the exit code and that the statistics line counts the exchanges.

I'll call one shared test helper, test::interruptAfterLines, from both this test and the scan test. It takes the argument list, the line count, the signal and a repeat count; the scan call leaves out the repeat count, so it probably defaults to one. It returns a ProgramRun whose exitCode and out the tests check. Before I rely on it, I need to confirm a few things. The helper must always signal the process group, so that the poll case still reaches the whole group as it does now; doing the same for scan should be harmless. It must still kill and reap the child when reading fails early. And exitCode must not read as 0 when the child is killed by a signal; otherwise EXPECT_EQ(run.exitCode, 0) silently replaces the old WIFEXITED assertion.

With the helper in place, the test no longer needs the pipe, fork, reaper and read loop, and the other test file can drop its <functional> and <memory> includes. The existing assertions should stay as they are and keep working: at least four lines printed, the last line parsing as JSON, and its exchanges count equal to the number of lines before it. They should hold for SIGINT once, SIGTERM twice and SIGINT twice, since the repeated signals are the edge case that matters most here.